When no display is named, the game announces on stderr that it is playing without a window as soon as the backend starts. That happens even when the folder holds no game, so the player is told it plays when it won't. The notice should come only once a game is found.

Right now SdlBackend::Create prints the "playing without a window" line the moment it falls back to a screenless SDL driver. That is before the start-up has looked for archives. A run in an empty folder therefore prints this line and then a failure, which is misleading. The backend is the only place that knows which driver it took and why, but it cannot know whether a game will be found. So the backend should record the fact and the start-up should say it. I give the Backend base class a virtual query that defaults to empty. SdlBackend overrides it to return a stored driver name, which I add as a new member beside waits_on_events_.

I record the driver only when it is screenless and the SDL video-driver hint did not already name it. If the player asked for it explicitly, no explanation is needed. The start-up will then print the localized message after SetUpArchives succeeds. Tests should check that a start in a folder without a game stays silent about playing, and that an explicitly requested dummy or offscreen driver prints nothing.